When an automation client calls one of the Forms members, such as the setup, target or tools windows, Tarvex opens the window and leaves it waiting for a person. Meanwhile a second client can still change the model. If the person then presses Cancel, the window restores the values it found when it opened. That silently undoes changes the other client was told had succeeded. Until such a window is closed, other clients' members that change or use the model should answer Busy and name the open window. The calling client's own members should still be served.

Today every Forms member goes through TForms::Run, which takes a menu path and a flag. Inside Guarded it gets the main window, refuses while busy, looks up the QAction for the path, triggers it, and clears DataSaved when the flag says the command changes the document. Then it returns. Most of these commands show a dialog that is not modal and stays open. Once the call has returned, nothing records that a person is now working in that window on behalf of the client. So TApp::ModelInUse is false again, and any other client can put values into the model. When the person presses Cancel, the dialog writes back what it found on opening, and those writes are lost.

The check already exists for the other ways of waiting: ModelInUse looks at the main form, the status and InsideAnotherCommand. I want a fourth condition, a window held by another client. That lets every member which already asks ModelInUse refuse with the usual Busy text, and none of them needs touching. I plan to add TApp::HoldForCaller and WindowHeldByAnotherClient. They keep each held window as a QPointer together with the unique bus name of the caller being served. BusyText then names the held window in the same "waits for an answer" wording a modal window gets.

Run therefore has to know which window a command shows. I could match windows by title, or look at whichever window is active after the trigger, but both are guesses. The forms are known globals: SetupExperimentForm, GeometryForm, TargetForm, SmoothForm and the rest. So I'll keep a table with one row per member holding the menu path, the changes-document flag and a function that returns the form. It has to be a function and not a stored pointer, because the form globals may not exist yet when the table is built, and the function reads them at call time. Run takes that row as a nested TForms::TCommand, so the header has to declare the struct and the new Run signature. The table uses designated initializers, so each member's path, flag and window sit together and cannot drift apart. I'll write the "More options" paths out in full rather than joining strings.

The Reactions dialog is the exception. Its command returns only after the dialog closes, so there is nothing left open to hold, and its row returns no window. ShowReactions still calls RefuseDialogNobodySees before Run, and I leave that as it is.

There are several edge cases. I only hold the window if it is visible after the trigger; if the command refused or closed straight away, holding it would block other clients for nothing. HoldForCaller does nothing outside a D-Bus call, when there is no caller name. When a window is held again, possibly by another client, the old entry is replaced, and dead pointers are swept out on the way. WindowHeldByAnotherClient drops hidden windows before it looks, so OK, Cancel, Escape or the frame's close button all release the hold without any extra signal. The caller's own entries are skipped, so the client that opened the window can keep working through its members.

A test should show a form from one client and check three things. A second client's setter must answer Busy naming the window. The first client must still be served. After Escape closes the window, the second client must succeed. For a hidden Tarvex, the test needs the modal-answer hook to reach the active window with an Escape key, because these dialogs are not modal.